When a file path on the command line has a leading tab or a trailing carriage return and line feed, for example from a script or a Windows batch file, those characters are probably kept in the path and it fails to open. Tabs, CR and LF should be trimmed like spaces.

The command-line test already expects arguments to be joined with spaces and trimmed at both ends, so "  x.bin " becomes "x.bin". It then applies the quote rule: a leading quote drops the last character, and all of that character's bytes if it is UTF-8. That test only ever trims the space character. A path wrapped by a batch file or pasted with a tab would probably keep the tab or the CR LF, and the lookup would then fail. The trimming code needs a look to confirm it only tests for ' '. If so, it should treat tab, CR and LF as blanks too. A broad locale-dependent whitespace check is worse, because non-ASCII bytes inside UTF-8 names must never count as blanks.

The test should pin down that "\tx.bin\r\n" becomes "x.bin". The existing cases should still pass unchanged. That includes the unquoted path with an inner space, which must stay intact because only the ends are trimmed.